An opened volume can describe its structures, locate clusters and walk sector ownership, but it cannot give back the files and folders on it. Nor can it say where a file's bytes lie. Users want to look up files by path, by record or by folder listing, optionally including deleted ones, on ext, NTFS and FAT volumes. They also want to learn where each file's data sits, in file order. File systems that cannot do this should say so plainly.

Right now OpenedFileSystem, the shared interface for an opened volume, has virtuals for structures, locating and WalkOwnership, and nothing about files. I add two virtuals. FindFiles takes a FileQuery and returns a FileLookup. ReadFileData takes a FileEntry that FindFiles gave back and returns a FileData listing its pieces in file order. Both types come from a new shared header that the interface includes. I keep them as virtuals with defaults rather than pure ones, following the WalkOwnership pattern. That way a file system without file support still compiles. Its default says why: an empty lookup with a reason, and a Partial grade with a problem message.

The ext, NTFS and FAT volumes override both and forward to their own lookup and read code. Tests should check two things. First, an unsupported file system returns the explanatory message from both calls. Second, each supported file system resolves a path and a folder listing, returns deleted entries only when the query asks for them, and returns data pieces in file order.